Slowing sound down still smears percussive bursts forward in time. The vocoder reassembles a burst only at the one hop where it is detected. Later hops whose analysis window still holds the burst's start go back to turning bins on their own, which leaves an audible copy roughly a frame early. The wanted outcome is that every frame covering a burst's start places it in the same spot. Nothing moved should wrap around the periodic frame and be heard twice. The pre-echo test should measure a stretch long enough to catch that early copy.

Right now trackBinPhases reassembles only the hop where the burst test fires. In reassembleBurst, only bins that rose by kBurstRise over previousPower turn with their magnitude peak. Every other bin keeps its own turn. The cumulative group delay is summed in place in phases.delay, so the delays themselves are lost. But the burst's start stays inside the analysis window for several hops, not one. On those later hops each bin moves on its own, and that puts a copy of the burst about a frame early. The current 20 ms pre-echo window is too short to see that copy, so I am widening it to 50 ms.

I plan to carry a count of remaining burst hops across calls, next to the other carried-over state in BinPhases. At the onset hop it gets set from how many hops the window spans. Then every hop in the run is reassembled. That requires HopGeometry to carry the window length, so PhaseVocoder::synthesise and the benchmark both have to fill it and pass the counter's address. The exact reload and countdown rule still needs to be worked out against analysisHop. The "only risen bins" filter also goes: on later hops the bins have already risen, so every bin should turn with its peak's advanced phase. I will sum the delays into deviation, which is free by then, so the raw delay is kept.

One edge case matters. The frame repeats every fftSize samples, so stretching a sound far from the centre would wrap it to the other side. A bin whose own delay is at or beyond kBurstReach of the frame, divided by phaseScale, should get no stretch. Tests should check pre-echo before bursts at each FFT size over the longer window. The stated figures should also be updated for what peak-locking scores there.